When a DBF target's code page lacks a character, the command-line run cannot ask for it to be stored as "?" instead of failing the row. Users want a run option for this. The exit code should also show that values were altered, without hiding real failures.

Today TConvertItem only knows what the session's misc options say. The writer learns nothing about replacing unmappable characters, so a batch caller cannot switch it on for every item. The command line already parses run keys, so I add a boolean key, dbf_replace_unmappable. The processor stores its value in a process-wide TConvertGlobalStore before the session handler runs. TConvertItem::ReplaceUnmappable() ORs that global flag with FMisc->ReplaceUnmappable and guards against a null FMisc. TGridDataConverter::Init then hands the answer to the writer. I chose a global over threading the flag through the session factory and executor because the item is built deep inside the session machinery.

For the exit code, EndConvert adds each item's substituted count to a global total. The handler compares that total with its value before the run. It returns ValuesChanged only when all items succeeded. Outcome needs a rank so that 5 sorts below every failure code. Tests should cover the flag from either source, a null FMisc, and ranking against ItemFailed.